An operator whose rights lack "Bajar del panel" or "Imprimir y exportar" can still download from the panel or print and export. In the panel window, loading a subscriber or finishing a transfer turns those keys back on. Each key should follow the operator's rights everywhere they appear.

Today `showSubscriber` enables the keys at positions 3, 6, 7, 8 and 12 whenever the subscriber is found. `updateTransferKeys` enables `cb_bajarsel` and `cb_eventos` from the marks, the subscriber and the busy state alone. Neither checks `m_ctx.main.may(...)` for these keys. So disabling these keys once when the window is built won't hold, because both paths switch them back on later. I'll add a small helper that maps an action to its right. `cb_bajar`, `cb_bajarsel` and `cb_eventos` need `Bajar`, `cb_imprimir` needs `Imprimir`, and any other key is allowed. Each enabling site ANDs its condition with that helper, so one check covers all of them. Level-based hiding in `hideForLevel` stays as it is. Level 3 should still find `cb_eventos` enabled, provided its level rights include `Bajar`.

Other windows need the same treatment. The print and export actions in reports, logs, history, subscribers, comparison, tasks and configuration are set once from `Imprimir`. In `w_configuracion::showTemplate`, which re-enables `cb_imprimir`, the check goes into that call. For the test, the `Console` fixture should accept an explicit rights mask. It then builds level 2 without `Bajar` and `Imprimir`, calls `showSubscriber(1)`, and checks that the download, events and print keys are disabled while `cb_subir` stays enabled.